The scheduler and main window still use control-style names such as Timer1_Timer, Form1, Command1_Click and List1_Click, which say nothing about what they do. Give them names that describe their behaviour, so readers and tests know what a call does without looking up which control it belonged to.

Scheduler::Timer1_Timer takes the next wall-minute tick. It returns if nothing is due. Otherwise it requests the action of each due line, and it removes a one-time line from the file and the list before its action is requested. The name only records which timer used to call it. Form1 has the same problem: Command8_Click, Check2_Click, Minmizeapplication and the rest. I am renaming the scheduler entry point to RunDueLines and giving the window's handlers On… names. I am doing a plain rename rather than adding forwarding aliases, because keeping two names for one method keeps the confusion alive. Behaviour does not change. In particular, a second tick in the same minute still does nothing more.

Every caller has to follow: the window's timer handler, the scheduler unit tests, the hostile-file test that builds the window, and this fuzz harness, which calls the scheduler twice in one minute. The harness assertions stay as they are. Across both calls there is at most one action, and a one-time due line leaves the file holding just "\r\n". Other call sites, including any front ends, probably still need a look.